Reading, setting or deleting cookies on a GTK webview blocks the caller. It keeps turning the main loop inside the call until WebKit answers. Unrelated event handlers can therefore run in the middle of a cookie call, and a call made from the main thread can re-enter itself or wait on a loop that cannot move. The cookie operations should instead report their result later, through the loop. A worker thread should still get a real answer. A caller on the main thread should be turned away at once rather than stall or re-enter the loop.

Today each cookie function in this jar works the same way. It puts an `Answer` struct on the stack and starts the matching `webkit_cookie_manager_*` async call with a lambda that fills that struct. Then `wait()` spins `g_main_context_iteration(nullptr, TRUE)` until `done` flips. So `for_url`, `all`, `add` and `remove` look synchronous, but every one of them turns the default main context while it waits. Any source can fire in that window: a timer, a signal, a second cookie request, even whatever tears the webview down. The caller's frame stays live under all of it, and the callback holds a pointer into that frame.

The real cause is that I am forcing an async API into a sync shape by turning the loop inside the call. I could make the wait less exposed, for example by pushing a private `GMainContext` as thread default. But WebKit probably still needs the main context to move its IPC forward, so that would risk a hang instead of re-entry. The other shells have to change the same way anyway: the headless one now defers its answer to a later pass, as a real store would. So the honest shape is to hand a completion callback down and return at once. The `NativeWebview` methods take `platform::CookiesDone` or `platform::CookieChangeDone`. Only the dispatch layer decides whether a caller may block: a worker waits, and the main thread is refused. That dispatch code still needs a look to confirm it refuses main-thread callers for these calls.

Inside the jar, nothing on the caller's stack may be referenced any more. I'll heap-allocate a small `Call<Done>` holding the callback and pass it as user data. The completion adopts it into a `unique_ptr`, so it is freed exactly once when WebKit calls back. We pass no cancellable, so GIO's contract that the ready callback always runs means the `Call` is not leaked. The four near-identical lambdas collapse into two templates, `list_ready` and `change_ready`, each parameterised on the `..._finish` function pointer. `collect` and `outcome` now take the raw `GList*`/`GError*` and own them straight away, so the list and error are freed on every path.

Edge cases come next. The user callback runs under a GLib C frame, so an exception must not unwind through it. I'll wrap the call in `guard_user_call("a cookie callback", ...)` and drop its result. The `SoupCookiePtr` built by `to_soup` used to outlive the wait. Now it is freed right after the add or delete call starts. I believe WebKit copies the cookie it is given, but I should check that before relying on it. In `GtkNativeWebview`, the `check_alive()` failure now calls `done` right away instead of returning. That path answers inside the call, unlike the success path, and callers must cope with both.

Other things have to change along with this. That means the `NativeWebview` interface and both shells' overrides, and the platform callback types. It also means whatever dispatch wrapper turns `webview.cookies()` and friends back into a `RuntimeResult` for workers. `ARVEL_TRY` can no longer be used in these methods, since they return `void`.

A test should pin the new contract down. From a worker, `set_cookie` followed by `cookies()` and `cookies_for_url("https://example.com/")` should succeed. That run should also include a data-store fetch, since it answers the same way. From the main thread the same calls should fail at once rather than hang, and a watchdog should catch any hang. An unreadable URL like `"no url"` should come back as an error. The existing test that used `cookies_for_url` to check that the shell's error text survives now needs a synchronous call that refuses with a known message instead.